Several window benchmark programs each carry their own copy of the same Qt startup code in main: force offscreen unless QT_QPA_PLATFORM is set, create the application, run the benchmarks. Two of them also rebuild the same plain-dialog paint floor by hand. This copying should go, so the programs stay consistent and easy to maintain.

Today the main in this benchmark file sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks repeat that sequence. One of them also calls vantelo::set_up_program after creating the application, and two of them build the same dialog with a list and a table to measure a floor. I am moving both pieces into a shared test helper header, tests/common/window_bench.h. The runner, bench::run_window_benchmarks, takes an optional setup callback so the program-level setup still runs after the QApplication exists. The painter, bench::paint_plain_dialog, takes a row count, a size and a value offset, since the two floor dialogs differ in all three.

Here main becomes a single call to the runner, with no setup callback, and the include is added. The offscreen default has to stay overridable from the environment, and the return value has to remain 0 on a normal run. Includes that only the dialog code used can be dropped in the files that built it. A check should confirm that each program still starts offscreen, runs the benchmark filter passed on argv, and still calls set_up_program where it did before.